After a write of an image, or a restore of the AM29 or NAND flash from a file, nothing confirms that the board now holds what was sent. The operation can report success while the flash differs. What is wanted is an optional check, asked for when the session starts, that reads back what was written and compares it with the file. It should report matching or differing in the log, give the offset of the first differing block where that can be known, and not count the operation as done when the check never got an answer.

Today `BoardSession::run` takes a path and a mode and starts a thread. That thread calls `execute`, which starts the engine once and then loops inside the same function, taking datagrams from `inbox_` until the session is terminated or `finished_` is set. A session is one operation. Nothing follows a successful write, so the outcome reports only what the board acknowledged.

I want verification to be a second operation in the same session, run on the same thread after the first one ends. It should not be a separate job, because a separate job would reconnect and lose the context of what was just written. So I pull the receive loop out of `execute` into a `serve()` that I can call twice. `execute` starts the operation and serves it. Then, if `verify` is set, it calls `verify(path, mode)`. The flag goes through `run` into the thread lambda.

The check runs only when the operation really ended as asked. I read that from the session's own verdict, `outcome(0).result == BoardOutcome::Done`, and do not rebuild it from engine state. If the write failed, the failure already says why, and there is nothing to verify. Before the second round I drain `inbox_`. A late copy of the first operation's disconnect reply could otherwise end the check at once. I then log what is being checked, call `engine_.startVerify`, and serve again. Which mode is read back is the engine's business. A write becomes the board's compare, and a restore becomes a dump compared here block by block. An unsupported mode makes `startVerify` return false, and that sets `finished_`.

After the check, a timeout or an abort has already produced its own text, so I return. Otherwise I act on `engine_.verdict()`. For a write the board only says same or different, so I log the match, or warn that it differs without naming a block. A restore's read-back logs its own result in the dump receiver. An Unknown verdict means the board never sent back anything to compare, and I log that as an error for either mode.

The outcome has to reflect this as well. When `verifyAsked_` is set and the result is Different with a known `firstDifference()`, the text names the offset of the first differing block in hex. The more important case is a Done result whose verdict is not Same. The first operation's success must not stand in for a check that never finished, so the result becomes Failed with the not-verified text. I need `hex8` from the result-text header and the mode constants from the flash-mode header. I should still look at whether anything else reads `outcome` while the check is running and could see a mixed state.

Tests should cover these cases. A failed write must skip verification. A stale disconnect in the inbox must not end the check. A restore whose read-back differs must report the block offset in the outcome. A write the board reports as same must stay Done. A verify that times out or ends without a verdict must turn Done into Failed. A mode that cannot be read back must fail cleanly and not hang in `serve`.